Several source lines, including one in the doc comment of RESTAction that lists the errors it raises, run past the project's line-length limit. They should be rewrapped to fit, with no change to wording or behaviour, so the code stays consistent and easy to read.

The class comment on RESTAction describes which requests are retried and which errors of component 117 it raises. One line in it, the one naming "PeltaSentRequestUnanswered" (08S01) together with libcurl's text of the first try's failure, is much longer than its neighbours and runs past the limit. I break that sentence across three lines at word boundaries and keep every word. The error names, the SQLSTATE and the note about "(Too many open files)" are what callers rely on, so the text must not change. I could reflow the whole paragraph so the lines come out even, but that would touch lines that are already fine. So I leave the lines after the one ending in "RESTAPIUnknownRequestType". Any error" as they are.

The same cleanup has to cover the other over-long lines. These are the ThrowCurlError call in RESTAction::Perform, the SCOPED_TRACE and SQLNumResultCols condition in the cancel tests, the TakeEnvironments declaration, a benchmark printf format string, and the descriptor-shortage end-to-end test. I split the printf string into adjacent literals, so the printed text stays the same. In the end-to-end test I move the braced list of settings files into a named array before the loop. The loop still visits the same two paths in the same order. No test needs to pin down new behaviour. The build and the existing tests should pass unchanged, and a format check, probably the project's formatter run in check mode, should report nothing.